Find equilibrium judges rest by the largest per-sphere rotational force, which for a composite object is only a 1/n share of the object's force. A plate of 25 or 100 spheres can therefore be declared at rest while the plate as a whole still feels a force far above the tolerance. The finder should judge, and report, each object's whole rotational force, the same number the rotational-force report prints (Frz=...). Its iteration line and the convergence chart should say plainly which measure they show.

Today the Finder's step_done, rest_reached and relax all call max_rotational_force. That function returns the largest |frx| or |frz| over the movable spheres, and for a composite that is each sphere's share. So result_.error, the tolerance test and the "largest rotational force=" line all use Calculate's Error= scale. A plate's force gets divided by its sphere count before it is compared with the tolerance. I don't want to change max_rotational_force itself, because Calculate's Error= depends on it. Instead I'll add max_object_rotational_force. It walks the objects, skips those with L == 0, reads the last sphere of each, and multiplies by o.count when the object is composite, otherwise by 1. The finder's three call sites switch to it. The EquilibriumResult::error comment then has to say it is the whole object's force. report_iterations becomes "largest rotational force of an object=". The convergence window names its series and y axis by measure: the object wording when the step word is "Iteration", the sphere/Error= wording otherwise.

The test builds a held ball next to a 25-sphere plate and runs with max_iterations = 0, so nothing moves. It asserts count == 25 and computes 25 × max(|frx|, |frz|) of the last sphere. That value must be non-negligible. It should equal r.error and 25 × max_rotational_force. The second-to-last output line should begin with the new wording followed by that value in µN.